When a file manager opens one or more picture files with pic2jpg while a window of the same version is already running, the new start does not pass them to that window. Only one file is taken at all. Files opened this way should land in the running window, and a first start should take all of them.

Today RunDesktop takes a single `lone_file`, makes it absolute and adds it to the window with AddInputFileToWindow. A second start is stopped by the single-instance lock and has no way to give its files to the window that holds the lock. The entry point will now sort out file-manager starts itself. It hands their paths to the running window over a local handover channel when the lock is busy. Otherwise it passes the already absolute, UTF-8-checked list to RunDesktop. So RunDesktop must take a vector of paths and add them with AddInputPathsToWindow. It no longer calls AbsolutePath. It also has to start the listening service before the wx loop runs, and end it once the loop returns, so the socket goes away.

If the service cannot start, the window still opens. I only write a line to stderr saying later starts cannot hand over. Inside the startup lambda, after the window is built, I also take any lists that arrived before the window existed, using TakeHandoversIntoWindow. Tests should pin down that the paths are made absolute, that non-UTF-8 paths are skipped, that bad or oversized lists are refused with a reason, that a sender with no window gives up in time, and that the socket is removed when the service ends.